Several sources no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and trailing comments are misaligned. The code should be brought into line with the formatter so format checks stay clean and later diffs show only real edits.

In `LetterDocumentMerge::prepare`, the loop over `BookmarkSwitches::letter()` passes three arguments to `writer.fill`. The third is the `ContactBookmarks::value(...)` call with its `.value_or(QString())` tail, and its continuation is aligned under the opening parenthesis. That pushes the `value` line past the width the formatter allows. The formatter's answer is not to break inside the inner call. Instead it opens `fill(` on its own line, puts `b, switches,` on the next line at a continuation indent, gives the inner call its own line, and indents `.value_or` one step further. I follow that rather than hand-wrapping the inner argument list, because a hand layout would simply be rewritten the next time the formatter runs.

Nothing about behaviour changes: the same bookmarks are filled with the same values, and `doc.updateFields()` still follows. The same `fill` shape appears in the for-sale merge. Elsewhere, short one-line function bodies get split, and over-long declarations, expressions and comment columns get reflowed, so I apply the formatter across those files too. The check is that the formatter reports no further changes, the project still builds, and the existing tests pass unchanged.